Building with GCC 12 produces -Wrestrict warnings in the rip report code, the check report and the rescue map text. They come from string concatenations that prepend a literal to a temporary. GCC imagines an overlap that cannot actually happen. The warnings clutter the build and would break it under -Werror. I want these spots to compile cleanly on GCC 12, and every generated line of report and map text must stay exactly as it is today.

In RipReport::Lines the verbose unreadable-sector list is built as `sep + std::to_string(r.start)`, with `"-" + std::to_string(r.last)` added when the range spans more than one sector. RipReport::BoxText builds each entry as `"\n" + Vob(z.name) + ...`. GCC 12 reports -Wrestrict on the pattern of a literal plus a temporary std::string, believing source and destination overlap. That is a false positive, but I can't silence it per call site without pragmas. So I'll rewrite these as successive `+=` appends onto the existing string: a char for '\n' or '-', then each piece on its own. That avoids the operator+ overload that triggers the warning. It also skips building a throwaway temporary. I'll leave a short comment in BoxText so nobody "simplifies" it back.

Output must not change. The separator logic stays: it starts at " (title-set sectors ", becomes ", " after the first range, and the list closes with ")". The "-last" suffix still appears only when last differs from start. Each nonzero unreadable, missing or pastVobs count still gets its own newline-led entry. The same pattern sits in CheckReport::Problems and RescueMap::Text, so those change too, and I should grep for other literal-plus-to_string uses. Tests should pin the exact strings: single-sector versus multi-sector ranges, several ranges with commas, and the box text with all three counts set.